Failures such as an unknown file format, a picture that does not load, or settings that cannot be written are shown with the same information icon as ordinary notes. Users cannot tell at a glance that something went wrong. Failures should carry the warning icon, while plain notes keep the information icon.

Today ShowFailure hands a failed status's reason to ShowMessage with no icon argument, so it gets the default MessageIcon::Information. The same is true of the direct ShowMessage calls that report a picture not loaded, settings not written, a missing language file, or a temp folder that could not be made. The cause is simply the default. Changing that default in ShowMessage would also turn genuine notes, such as picture facts, into warnings. So I want one small helper in the platform layer that calls ShowMessage with MessageIcon::Warning, then have ShowFailure and each failure site use it and leave the notes alone.

The header comment on ShowFailure has to name the new path. In this test, the ShowFailure case should pin down that a failure's message still has the reason as text, an empty caption, and now the Warning icon. A success and a reasonless failure should still record nothing. The form tests should probably also check that every picture-failure message carries the warning icon.